The filter dialog fills its department, employee and user-list combo boxes with three near-identical copies of the same recordset loop: open the query, check for rows, walk them, catch database errors. Any fix to how a failed open, an empty result or a mid-walk error is handled has to be made in three places, and the copies can drift apart. I want the walking done once and shared. Each loader should keep only what it does with a row. Behaviour must stay exactly as it is today, including return values and the optional sort on the user list.

Right now FillDepartments, FillEmployees and LoadUserList each build a CADORecordset on theApp.m_db and return false if Open fails. Inside a try block they return false on a zero record count, then MoveFirst and loop until IsEOF, reading fields with GetFieldValue into local QStrings and calling MoveNext. A ComError makes them return false, and success returns true. LoadUserList differs only in calling SetSort(field) inside the try before the record-count check. Each loop body is a few lines of real work wrapped in about fifteen lines of boilerplate.

Nothing is broken. The cost is duplication: the three copies must agree on when to return false, and a future change such as logging the error would need three edits. So I'll pull the open, sort, walk and catch sequence into one helper in the anonymous namespace next to EntryText and IdAt. It takes the query, a per-row callback and an optional sort field. An empty sort field means no sort, which covers the two callers that don't sort. I'll use std::function taking a CADORecordset reference. A template would avoid the indirection, but these loops run over database rows, so the call overhead doesn't matter. A plain function in a .cpp also keeps the helper out of any header and easy to read. It needs the functional include.

I'll also add a small FieldText helper that returns the value of GetFieldValue with an empty default. That turns each read into one expression and lets the lambdas use const locals. The employee id can then go straight into m_employeeIds.

The order of operations needs care. In LoadUserList, SetSort currently runs after Open succeeds and inside the try, so a ComError from sorting returns false. The helper must sort after the open check and inside the try, before GetRecordCount, which is where it goes. The empty-result case still returns false before any row runs, so the combos get no entries, as now. If an error hits partway through, the rows already added stay in the combo and the id vectors, and the function returns false. That matches today's behaviour. The department loop still skips empty names without recording their ids, so m_departmentIds stays aligned with the combo index that IdAt relies on. The employee loop still adds every row, empty names included. The user-list lambda captures combo by value and field by reference. That is fine because the callback runs entirely inside the call while field is still alive.

Exceptions other than ComError, if anything can throw one, still pass through uncaught as before. An exception thrown from inside the callback now passes through the helper's try. If it is a ComError it is caught there, just as it was inside the old inline try, so nothing changes. I should check that the UserListQuery early return in LoadUserList stays ahead of the helper call, and it does.

Testing should cover each loader separately. A failed open returns false and leaves the combo untouched. An empty result returns false. A normal result fills the combo in order, with department entries and ids paired and empty names skipped. The user list comes out sorted by the field and skips empty values. A ComError thrown during the walk, and for the user list during the sort, returns false. If no database fixture exists, at least a manual check against a known dataset should confirm the combo contents and ids haven't changed.